The lesson checker's report no longer matches what the player does. The player now refuses, or plays as silence, lessons whose values are out of range: an unplayable recording format, mixer gains, fade or interval beyond their limits, sentence overlap shares that are not 0 to 100, bad repeat counts, overlaps, pauses or guide numbers, and elements that would sound longer than a single sound may last. The checker passes such files without comment. I want it to list each of these, saying where the value is and what the allowed range is, so that a file the checker accepts is one the player will play.

Today findProblems walks the lesson's blocks and reports structural faults: elements missing from their tables, wrong types, and, after the lesson loop, missing announcement audio in block D. It stops the lesson loop once more than 40 lines have piled up. It knows nothing about the limits the player now enforces. Those limits live in the shared sound-limits header: the gain, fade and pause maxima, the repeat-count maximum, the sound byte cap, and the format check. The runner returns early on MixRefusal, and the render command refuses anything over soundByteCap. So a lesson can pass the checker and then play nothing.

I'll add a separate pass, findRefusedValues, called right after the lesson loop, which reads the same limits the player uses. Format goes through playableFormat and reports its own reason. The four mixer parameters are checked against 0 and their maximum with a small within helper. Because within uses plain comparisons, a NaN falls outside every range, which is what I want: the player treats it as unusable too. Sentence overlap shares could fail for thousands of sentences. So I count them and name only the first bad index, plus a non-finite AngMx, instead of writing one line each.

For each lesson I check tm against 1 and kMaxRepeatCount. I add "plays nothing" when it is below 1. I check ov against 0 to 100, and ps and lsPs against the pause maximum. I check lsNo against AncCt, but only when the lesson has a guide (lsEx) and there are announcements at all. Otherwise there is nothing to point at and the line would be noise.

The length check is the tricky part. I could redo the span arithmetic here, but the mixer alone decides how long a word, clause or sentence lays out. That includes overlap, delays, and the per-element cap against the recording that fills MixRefusal. A second formula would drift from the real one. So I copy the model into a probe, give it the recording with setSource (a null pointer when the recording is empty), and call MixCount with offset 0 and no mute, for both fg false and fg true. If MixRefusal is set, I report it as the player would. Otherwise I multiply the end plus the between-repeat interval by the repeat count and compare it to soundByteCap. The interval counts only when DorIntv is in range. I clamp the repeat count, and pass ov as 0 if it is out of range, so that a value already reported does not blow up the estimate. Announcement-type lessons and elements missing from their table are skipped, because earlier checks already cover them. I divide by max(1, nAvgBytesPerSec) so a broken format cannot divide by zero. The loop stops once the report passes 40 lines, like the loop before it.

This relies on the mixer clearing and setting MixRefusal in run(). It also relies on the runner and render command using soundByteCap the same way. Both are changing together with this, so the checker's wording ("the player refuses it") should stay true. I should confirm that TDorBase is cheap enough to copy for one probe per check, and that setSource does not take ownership of the recording.

Tests should cover several cases. A clean lesson gets no new lines. A NaN or too-large DorSigEx names the gain. tm of 0 says it plays nothing. An ov of 150 and a negative ps are each reported once. Many bad sentence shares give one line with the right count and first index. A lesson whose repeats push past kMaxSoundSeconds reports the length. An element longer than its recording gives the MixRefusal text.